The fund page reader tests, and several neighbouring sources, do not match the project's formatter style. Some lines are wrapped by hand where they would fit on one, and some table rows break at different points than the formatter would choose. As a result, running the formatter over the tree produces a noisy rewrite, and any real edit to these files picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

The test file builds fake fund-page answers from raw JSON rows such as row_a, row_b and row_c, and runs a table of cases through the reader, including "total as text", "html", "money fund" and others. The logic is fine. The layout is not what the formatter would produce. row_b's raw string is split after the assignment even though the whole declaration fits within the column limit. Two table entries break earlier than needed, which pushes FundPage::Kind::page, or the false flag, onto the next line. The same kind of drift shows up in the fake service, in the FundPage header comments (extra spaces before the trailing comments), and in the trend-file tests.

I will run the formatter over these files rather than fix each line by hand. That keeps me from guessing its choices, and it makes the result stable the next time someone runs it. Because the change is whitespace only, no values move. The case tables keep the same fields in the same order, and the expected kind, total_count (3989, 41, 12), money flag and record count all stay the same.

The one place to watch is string literals. In the trend-file test, the formatter splits a long literal inside the dividend text, between "0." and "08元". Adjacent literals concatenate, so the bytes stay the same, but I want to confirm that the split does not fall inside a multi-byte character. The odd-bytes test deliberately keeps "A\xF0\x9F\x98\x80" and "B\xFF" as separate literals, because otherwise the hex escape would swallow the B. The formatter only moves them onto separate lines, which is fine. No new test is needed. The existing ReadFundPage and ReadTrendFile tests should pass untouched, and a second formatter run should leave every file as it is.